Recording a receipt passes the child identifier to the database exactly as it arrives, as text. If the value is not a number, the receipt still goes ahead, with a meaningless ID. I want a non-numeric child identifier refused with a clear error naming the bad value, before anything is written or any receipt number is used.

Right now recordReceipt binds e.childId, a string, straight into the EISPRAKSH_PELATH insert as the ID column. Nothing checks that it is numeric, so a typo or empty field turns into whatever the driver makes of that string. I'll convert it with toLongLong and its ok flag. If the conversion fails, I throw a DbError of kind Other whose message quotes the offending value. That way the failure has the same shape as the other database errors callers already handle.

The check belongs before the Transaction is opened and before LAST_APODEIKSH is read. A bad input then never opens a transaction or touches the receipt counter. The converted qlonglong replaces e.childId in the insert, so the column gets an integer instead of text. I still need to check whether e.childId is used further down, for example in a lookup of the child's name for APODEIKSEIS; if it is, that use should take the converted value too. Note that toLongLong rejects an empty string but accepts surrounding whitespace. Tests should pin three cases: a non-numeric ID throws and the counter and both tables are untouched, an empty ID throws the same way, and a valid numeric ID still records correctly.